Each group of validator checks, such as lifecycle, state, parameters and allocation, is written as a class. The class holds a reference to the validation context, has a run method, and keeps its individual checks as private member functions. That structure adds no value. The classes hold no state beyond the context, and the caller has to construct an object only to call run once. Each group should instead be a single entry point that takes the context. Its helper checks should stay private to the file. Reported results and the order of the checks must stay exactly the same.

Right now LifecycleChecks::run loads the plug-in at rate and blockSize under the "load" check. If loading fails it returns. Otherwise it passes "load" with the plug-in's name and its input and output channel counts, then calls checkLatencyAndTail, checkPrograms and checkEditor in that order. Every one of those members only reaches ctx through the object. The state, parameter and allocation groups follow the same pattern. The class is really just a way of carrying ctx, and ctx can be passed as an argument.

I plan to turn each check into a free function that takes ValidationContext& and the plugin, and to move it inside the file's anonymous namespace. The namespace currently closes right after waitPastProgramGuard. I'll move its closing brace down so it sits after checkEditor. After it I'll add a public runLifecycleChecks(ValidationContext&) that contains the old body of run unchanged. Keeping the helpers in the anonymous namespace gives them internal linkage, which matches their old private status. I'd rather do this than make the class's methods static, because static methods would keep a type around that carries no data. The other groups get the same treatment as runStateChecks, runParameterChecks and runAllocationChecks. In the allocation group, checkProcessBlock's call to checkInterceptionReachesPlugin also needs ctx passed through. The free functions still use rate, blockSize and programGuardWaitMs, which are defined earlier in the file and so stay visible.

Other code has to follow. The header that declares these classes needs to declare the free functions instead, and whatever drives the validator, probably a loop in main or a dispatcher, has to call the new functions rather than constructing objects. I still need to check who else includes those class declarations. The main program is also moving target parsing into a shared helper, but that change is separate from this one.

Since this is a restructure, the test is that the output stays the same. For a fixed --seed, a run against the VST3 and LV2 bundles should report the same check names, pass, fail and skip outcomes, and messages in the same order as before. The early return on a failed load must still stop the rest of the group. In the parameter group, a missing identifier must still stop the text checks.